Closing a network (RFC 2217 server) port while its socket is not connected, either still connecting or hung up after a failure, drops the socket on the spot, even from inside one of that socket's own signals. Closing should never pull the socket out from under Qt. A line written just before closing should still reach a sign behind a server, and reopening right away should work.

Today `hangUp` disconnects the socket's signals and, if it is not in `ConnectedState`, calls `socket_.reset()` right away. Only a connected socket is parked in `closing_` and freed later, on `disconnected` or `errorOccurred`. A failure hangs up from within the socket's own signal handler, so the unconnected path can delete a `QTcpSocket` while it is still emitting. That is undefined behaviour. A port closed mid-connect also loses its socket immediately.

I will move every socket into `closing_` and reuse the existing `done` lambda for both cases. For an unconnected socket I call `abort()` and queue `done` with `QTimer::singleShot(0, socket, done)`, so deletion happens later from the event loop. Using the socket as the context object means the queued call is dropped if the port, and with it `closing_`, goes first. The connected path keeps waiting for the written bytes to drain. The new test covers a sign behind a server: write, close before the connect finishes, reopen at once, and read back `TIME:STATUS:1`. How that write survives the abort probably depends on the open/write handling elsewhere in this file, which still needs a look.